A conversion job can end with an output much shorter than what was asked for, such as a disc title that gave only part of its length, and still be reported as finished. Such a short output should fail the job, and the report should say what is missing. The place where any unfinished output was kept under its incomplete name should be reported too, so callers and the command line can tell the user.

Right now TFFmpeg::execute runs Transcode and copies State.Finished into finished_. The only way a job fails is an exception caught by guarded, which calls fail. The job object carries nothing about whether the outputs really cover what was asked. The command line keeps a stopped title's file itself through KeepIncompleteOutput. Transcode now fills State.OutputsEnd through FinishOutputs, and the job needs to take that over. I'm adding takeOutputsEnd, called after the transcode step and before freeConversionResources. It always records KeptAs. When there is a Shortfall, it logs the text, clears finished_, raises the exception flag and stores the message. I'm not reusing fail because shortfall_ has to be set under the same runLock_.

Shortfall and KeptAs get getters guarded by runLock_, and Reset clears both. DoTerminate has to pass them in TTerminateInfo. Tests should pin down three things. A title that comes out short is reported as not finished, with both the short form and the full text. A clean run leaves both fields empty. A stopped run reports KeptAs with no Shortfall.